The replay tool always begins a game at score 0, so the high levels, where enemies are fastest and the level counter wraps, are only reached after a very long scripted run. I want `vexolan-replay --start-score N` to start the game at score N from tick 0, so those levels can be traced and pinned by a regression directly. Values the game's stored score cannot hold must be refused with a clear message and the usage text. With the option absent or set to 0, the trace must be exactly what it is today.

Today `ParseOptions` knows `--assets`, `--ticks`, `--input`, `--seed`, `--mute`, `--trace`, `--frames`, `--every` and `--bench`. Nothing in `ReplayOptions` touches the score, so every replay starts from the freshly created game at score 0. To exercise late-game behaviour, a key script would have to survive long enough to get there. The cleaner route is a new `startScore` field, defaulting to 0. `RunReplay` writes it into `game->score` right after the game is created and before the tick-0 trace record, so the trace shows the chosen score from its first line.

The bound is the subtle part. The score is held in a `Tcoded`, which stores (value + K) * M in 32 bits. Accepting any non-negative `int32_t` would let large values wrap silently, and the game would then run from some unrelated score. So the upper limit has to come from the encoding: `std::numeric_limits<std::int32_t>::max() / Tcoded::M - Tcoded::K`, kept as a shared constant `highestStartScore` declared in the options header. I derive it rather than hard-coding the number, so it follows `Tcoded` if that ever changes. Parsing goes through the existing `ParseNumber<std::int32_t>` with range 0 to `highestStartScore`. That gives `--start-score` the same error wording as `--seed`: "needs a whole number from 0 to …, not "…"", and "needs a value" when the argument is missing.

In the options tests, I add `--start-score 2549` to the every-option case and check the default of 0. A dedicated test pins `highestStartScore` at 230678. It also checks that `Tcoded(highestStartScore).GetValue()` reads back unchanged while the next value does not, which proves the limit is exactly the wrap point and not merely some safe number. Both ends, 0 and 230678, must parse. The bad-option table gets -1, 230679, "2549.0" and a missing value, with the expected messages.

Elsewhere, the usage text needs the new option, and the program tests should show it from the outside. A value out of range is refused with the message followed by the usage. At 2549, the tick-0 and tick-1 lines show score 2549. A run with `--start-score 0` gives output identical to a run without the option. The long regression also gains a second pinned run from score 2549, with its own checkpoints file and digest, while the existing score-0 digest stays as it is.